The fuzz target source breaks the project's formatting rules: one include sits out of alphabetical order, and the cleanup line at the end of the entry point runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The fuzz entry point lists "ReportRecords.h" between "HidTools.h" and "KDApp.h". The formatter sorts includes case-sensitively, so uppercase "K" comes before "R", and the header belongs after "KDDatagramHID.h". The conditional at the end of LLVMFuzzerTestOneInput puts the getenv check on INKWISE_FUZZ_PRIVATE_TMP and the nftw call over FixedPaths::kReceivedFilesDir on one line. That line is too long, so the formatter wants the call on its own indented line under the if.

I am only formatting, so I keep the statement without braces and change nothing in its logic. The condition stays the same, and so do the RemoveEntry callback, the descriptor limit of 16 and the FTW_DEPTH | FTW_PHYS flags. Moving an include could matter if one header relied on another being included first. ReportRecords.h probably includes what it needs, but a build of the target will confirm that. No new test is needed. The fuzz target should still build, the formatter check should pass, and running it should clear received files between inputs only when the environment variable is set.